The fuzz check that FloatToStr text reads back close to its value does its arithmetic in long double. Its verdict therefore depends on what long double means on a given platform. The project is moving off platform long double toward its own Extended type, and the check should give the same result everywhere using plain double.

In CheckReadBack, the readback `back` is compared with `value` by widening both to long double. The half-unit bound `0.5L * pow(10.0L, exponent - 14) * (1 + 1e-12L)` is computed in long double, and so is the reading step. That mixes widths. The result also depends on how long double is laid out on the platform, which is what the wider move away from the compiler's Extended (the `static_cast<Extended>` uses) is trying to eliminate. I can drop to double throughout. `back` is within a factor of two of `value`, so Sterbenz's lemma makes `back - value` exact in double, and nothing is lost. I'll note that in a comment. The bound keeps its form in double. The readingStep, `nextafter(|back|, INFINITY) - |back|`, already covers the one rounding of the reading itself.

The accuracy test's ExpectFaithful should get the same treatment: read with strtod instead of strtold, compute the difference in double, and add the same readingStep slack. Near the edges of the range, `pow(10.0, exponent - 14)` has to stay finite and nonzero. The fuzzer should also still flag any readback that is off by more than a half unit plus one step.